The switch statements that map prompter icons, button sets and clicked buttons to and from QMessageBox values spread every trivial one-statement case over two lines. That makes these small lookup tables look longer and noisier than they are. The rest of the codebase is being brought to one consistent formatting style, with longer lines, sorted includes and short case labels kept on one line. This file should match that style. There must be no change in behaviour: every icon, button set and answer maps exactly as it does today.

Right now boxIcon, boxButtons and answerFor are plain switch statements. Each case label sits on its own line, and its single return or break sits on the next. boxIcon maps Critical, Question and Exclamation to QMessageBox::Critical, Question and Warning. Information breaks out and falls through to the trailing return of QMessageBox::Information. boxButtons works the same way: YesNo and YesNoCancel return their lists, and Ok breaks to the default single Ok list. answerFor maps Yes, No and Cancel, and anything else goes through default to Answer::Ok. Nothing is wrong with the logic. The trouble is layout, which no longer fits the formatting rules used across the project, such as short case labels on one line and a wider column limit.

I'm only reflowing these cases so each label and its one statement share a line. I keep the explicit `case Information: break;` and `case Ok: break;` rather than folding them into a default. That keeps every enum value listed in the switch, so the compiler can still warn when a new enumerator is added. The fallback returns after the switch stay exactly where they are. The longest line is the YesNoCancel return, and it should fit the wider limit the other reformatted files seem to use.

This belongs with the same style pass in the other files: the test data rows, the include ordering in the main window and toolbar command code, and the one-line button and menu cases. Behaviour does not change, so the existing message box test rows cover it. Those rows are critical/ok, question yes/no, exclamation yes/no/cancel, and information with an out-of-range default. They should keep passing unchanged, and nothing new needs pinning down.